When the context window for a hit begins exactly on a line feed, the displayed context should start just after that line feed. A line feed one character before the window must change nothing. This boundary is not pinned down today, so a scan that starts one position late could quietly show a stray line break at the start of the context.

CutContext takes the text, its length, the hit's begin and end, and a width. It returns a span that centers a window of that width around the hit, clips it to the text, and moves the begin past a line feed so the context starts on the hit's own line. The existing cases cover clipping to short text and long hits. None covers a line feed sitting on the window's very first character. I need to check that the backward scan for a line feed includes the window's first position and does not stop one short. I also need to check that it never looks before the window.

To test it, I use a 300-character run of 'y' and a hit from 160 to 168 with width 128. That puts the window at 100 to 228. With '\n' at 100, begin should become 101 and stop should stay 228. If I move the line feed to 99, just outside the window, begin should stay at 100. Together these two checks pin the off-by-one from both sides.